The response time byte in the settings image means two different things. After a read from the keyboard it holds the keyboard's value. After the panel paints it holds the slider position, which is one less. The same saved file can therefore apply differently depending on how it was made, and describe has to be told the source to print the right value. The byte should mean one thing everywhere, and out-of-range values in files should still apply sensibly.

At present GetResponseTime stores frame[2] exactly as received. SetResponseTime sends the byte plus one, and SliderPositionOf subtracts one only for kResponseTime. So a file saved right after a read carries the keyboard's value, and applying it sends one more than the keyboard had. DescribeSettings works around this with an ImageSource parameter. I want the image to always hold the slider position. GetResponseTime will store frame[2] minus one, and a reported 0 will map to 0 so the unsigned byte cannot wrap. That lets SliderPositionOf return the stored byte as it is, and describe can drop its source argument. I would rather not keep tagging images with their source, because a file on disk has no such tag.

Older files may still hold a keyboard value such as 10, which is beyond the slider. SetResponseTime will clamp the value to img::kMaxResponseTime before adding one. Describe should show the clamped value and note what the file actually holds. The tests have to change to match. The protocol test expects a reply of 4 to store 3 and a reply of 0 to store 0, and a stored 12 to go out as 10. The factory-reset test can now compare shadow and image directly. The ctl test should apply a stored 10 and read back slider 9.